The instructor-search tests select a result line by grabbing the dialog's list child as a concrete QListWidget named "lstRecords". The result list is being reworked, so these tests should pick a line through a shared test-support route that doesn't assume the list's widget class, while still checking that reloading the chosen line accepts the dialog.

Right now the reload fixture runs a search, sets the marker, then calls child<QListWidget>(w, "lstRecords")->setCurrentRow(row, QItemSelectionModel::ClearAndSelect) before cmdRicarica() and expects QDialog::Accepted. That ties the test to the list being a QListWidget. The renewal-list tests have the same dependency, and there entries() is moving from a range of ListEntry with a .line member to an object read through size() and line(i). So the result list is probably no longer a plain QListWidget, and a lookup by that type would fail or return null. I'd rather not have every test cast to whatever the new concrete class is, because that just moves the coupling.

So I'll move line selection into a small helper in the test-support code, shared by both dialog tests, and include that header here instead of QListWidget. The helper has to keep the ClearAndSelect behaviour, so that exactly the requested row is current when cmdRicarica() runs and a leftover selection can't pick a different record. The assertion that reloading the selected line accepts the dialog stays, so the test still checks that the marker and row reach the reload path.